Our dialogs always open centred on the screen's available area rather than over the main window, so on a multi-monitor setup or with the main window off-centre they pop up far away. They should appear centred on their parent window, staying on screen, or centred on the screen when there is no parent.

Right now `frame` in `DialogStyle` sets the flags, title, modality, fixed size and font, then explicitly moves the dialog. It picks `dialog->screen()` or falls back to `QGuiApplication::primaryScreen()`, and centres the dialog's rect on that screen's `availableGeometry()`. The old comment even says the position is ours, not the parent's. That explicit move is the problem. Once a widget has been moved, QDialog treats it as placed and skips its own positioning on show. So the parent is ignored and the dialog lands in the middle of whatever screen it reports, which at construction time is probably the primary one.

I'll drop the move and the two includes it needed, and let QDialog centre the dialog when it is shown. QDialog centres an unmoved dialog on its parent window, frame included, and keeps it on screen. Without a parent it centres on the screen. That covers the parentless case without extra code. I'll also reword the comments so they say the parent keeps the dialog above the main window and that placement happens on show. Callers that move the dialog after `frame` still win, which is fine. I still need to check that every caller passes a parent. A test should show a framed dialog with an off-centre parent and check that its centre matches the parent's, with a second case for a dialog with no parent.